The APE tag reader drops most of what a tag holds. It keeps only eight known fields, cuts every value to 250 bytes, shows a binary item such as cover art as if it were text, and mangles values that hold several entries separated by zero bytes. A track number above 255 wraps around to some other number. I need every item kept in file order with its flags, text values readable in full up to a sane size, and binary items told apart from text. The known fields should still work as before. Hostile files must stay bounded in memory and time.

Today LoadFromFile walks the items through a small WindowReader, from end minus tagSize_ up to the footer. For each item it reads the 8-byte head and treats the value size as signed, stopping when it is negative. It reads the key one byte at a time up to the zero, then copies at most kValueBuffer (250) bytes of the value into a zeroed buffer. It trims the whole buffer and keeps the value only when the key matches one of the eight names in kKeys. The item flags are never read, so a binary item shows up as garbage text. A value such as "a\0b" keeps its zero byte inside. TrackNumber keeps only the low 8 bits, so "300" becomes 44 and "-1" becomes 255. Every other item is thrown away, which leaves no way to list or copy it.

I want the tag to become a list of items, each holding its trimmed key, its flags and its value. The named getters then become lookups by key, with case ignored. A per-field slot array is the obvious extension, but it cannot hold unknown keys. For binary items I keep the raw bytes and flag them through IsBinary, which reads bits 1-2 of the flags. Text() splits the value at zero bytes, trims each part, drops empty parts and joins the rest with "/". In version 1.0 the flags are forced to 0, because that version has no item flags and every item is text. Keys and values are converted from Latin-1 in 1.0 and passed through SanitizeUtf8 later. I still need to check how that helper handles bad bytes compared with the old ValidUtf8Prefix cut.

Reading changes too. Instead of the window and the byte-wise key loop, I read the whole item span in one go, capped at kMaxItemBytes, and parse it in memory with memchr for the key's zero. The caps come from the header comment: 16 MiB of item bytes, 65,536 items, and 64 KiB per text value. A long UTF-8 value is cut on a character boundary so that no partial character is left over. When a key appears again, the new value replaces the old one at the old position. An unordered_map keyed on the upper-cased key keeps that linear.

For the edge cases, the value size becomes unsigned and parsing stops when it exceeds what is left. It also stops when a key has no terminating zero, or when fewer than 8 bytes remain. Empty keys are skipped. If tagSize_ is below the footer size, reaches before the file start, or the item count is 0 or less, the tag is still present but has no items. Track() now parses the part before "/" with ParseInteger and returns 0 outside 0..65535. I should check whether that helper accepts the "$" hex form the old code allowed.

Other places have to follow. The getters now return strings by value rather than references, and Track() becomes uint16_t. The ID3v1 transfer has to leave out a track above 255 instead of narrowing it. The local helpers for trimming, case folding and little-endian reads should come from the shared utility headers. The dump tool can then list every item and mark the binary ones.

Tests should cover:
- A value longer than 250 bytes is kept whole.
- A value over 64 KiB is cut without splitting a UTF-8 character.
- "a\0 b" reads as "a/b".
- A binary item gives an empty Value() while Items() keeps its bytes.
- Flags are ignored in version 1000.
- A duplicate key replaces the earlier value and keeps its place.
- Track "300" gives 300, "70000" gives 0, and "-1" gives 0.
- An oversized tag size or a truncated item ends the reading without failing the load.